The window tests build a fresh window and simulated reader for almost every small scenario. Several of them repeat the same setup only to check one more step. In the saving tests, one test covers a tag found outside polling, and a separate test covers Stop pressed while polling's Get UID is outstanding. The settings test also checks the enabled state of the file controls, which has nothing to do with where rows end up. I want these scenarios folded into fewer tests with the same assertions, so the suite stays quicker to run and easier to read.

Today the saving tests spend two fixtures on things that follow naturally from each other. `tagFoundOutsidePolling` connects over TCP, lets the tag arrive by event twice, and checks that only the second arrival is written, since saving is only turned on in between. That leaves a header and one data row, with `lastRow` at 2. `stopWhileUidIsOutstanding` then builds a new window over serial, places the same Ultralight and turns saving on with `enableSaving`. It presses Start and clicks Stop from a `requestReceived` handler the moment a Get UID (code 0x03) reaches the reader. It checks that the UID is still logged and written, and that only one "02" and one "03 00" are ever sent.

The second scenario can continue from where the first one ends. The file exists with one row, saving is on and the tag is already in the field, so nothing new needs placing and `enableSaving` is not needed again. I will merge them into one test, `rowsOutsideAndAtTheStopOfPolling`, and extend the comment to describe both halves. It has to connect over serial, because the stop half already relied on serial. I expect the event path to behave the same on that connection, but the first half's waits will confirm it. I keep `MainWindow *w` for the timer checks.

Before starting polling I turn tag events off. Otherwise the reader could report the tag on its own as polling starts, and the request and log counts would be muddied. After that, the stop half is set up as before: polling timeout 10, answer delay 150 and a `RequestLog`. The stopper connection stays as it was. The wait for "TAG is found" changes from "a log appeared" to an exact count of 3: two from the events and one from the Get UID answered after Stop. That is stricter than `waitForLog`, because an earlier line would already satisfy that.

The workbook check at the end becomes the combined one. It checks the header on Sheet1 and `lastRow` of 3, and `checkDataRow` for rows 2 and 3, both with `UlUidText` and a null `QTime()`. The counts of one "02" and one "03 00" after the 300 ms settle still show that nothing more is asked after Stop. The check that Stop is disabled right after the Get UID still shows that the click took effect.

In `settingsAndFileChoice` I drop the checks on the file line edit and the select button. They test a UI enabling rule rather than persistence or the file choice. Once they are gone, the `ownEnabled` helper, which only looked at `Qt::WA_ForceDisabled`, has no callers, so it goes too. The test's comment loses the clause about the file controls following the box. The rest stays: the cancelled choice, the restart and the unchecked box surviving a reopen.

The same consolidation applies to the neighbouring test files. The error-answer checks fold into `tagAnswers`, the TCP refusal into the connect test, and the short read answer into the data rows of `readAddressTag`. That last one needs a registered 0x40 handler and a guard on `pages.at(5)`. What the merged saving test must pin down is the exact row count across both paths. It must also show that a Get UID already in flight at Stop is still logged and written, with no further requests.